Compressing many pieces costs more than it should. Every output and input buffer is a plain byte vector, so growing it to the encoder's worst-case size zero-fills bytes that the encoder or the read overwrites straight away. With large pieces and many workers, that clearing is wasted time on every piece. Growing a buffer should not clear memory that is about to be written, and the archives produced must stay byte-for-byte the same.

The encoder functions in this file, deflateInto, PieceEncoder::whole, deflatePiece and bwPiece, each take a std::vector<unsigned char>& and resize it before the compressor writes into it. bwPiece, for example, resizes to n + n/100 + 1024 and lets bzip2 fill it. The probe's State keeps its own out vector the same way. With std::vector, resize value-initialises each new byte, so every piece pays for a memset over a region that zlib or bzip2 then writes anyway. The pipeline's Scratch input buffer and the Piece data buffers have the same cost.

I would rather not change every call site to reserve plus raw pointers, or hand-roll a buffer class. Instead I'll define a ByteBuffer alias in the shared header: a std::vector with an allocator whose construct with no arguments default-initialises, which leaves an unsigned char untouched. Construction with a value still goes through placement new, so push_back, insert and resize with a fill value behave as before. The vector interface is unchanged, so callers only need their types changed. In this file that means the signatures of deflateInto, whole, deflatePiece and bwPiece, and the probe's out member. The header declarations, Piece::data and Scratch::in have to change with them, along with any other file that passes buffers in.

The risk is code that reads past what the encoder wrote. Each path must shrink the buffer to the bytes actually produced, the way deflateInto tracks `used`, or stale memory could leak into the archive. A test should compress known input through the whole, deflate-piece and bzip2-piece paths, including an empty input and a final piece. It should check that the output decodes to the input and matches what the streaming encoder produces.